When the program ends during a game's name entry, for example when the window is closed or the process is killed, that score never reaches the table. On the next start, the player should be taken back to that name entry to sign it. Separately, when the online scoreboard refuses a score, "Failed." should show the scoreboard's stated reason.

Today the splash always hands over to the menu through SetScreenAfterSplash(&TheMenuScreen()). The header only offers ScreenAfterGame, which is decided when a game ends, so a game whose name entry never finished is lost. I'll declare ScreenAfterStart next to it and have the main loop pass its result to the splash. It returns the menu in attract mode, when the highscore file was not actually read, or when LastGameAwaitsTable says there is nothing pending. Otherwise it copies score, stage and wave from the last game's header into player and goes to the name entry. AddToTable also changes: it signs the last game before saving the table with its replays, so the same game is not offered again.

For refusals I'm adding a refusal string to NameEntryScreen, which needs <string>. Enter clears it. After a failed submit it gets the scoreboard's reason, fitted to one line with the small font once, not every frame. Result draws it under "Failed." only when it is not empty. Tests should check three things: a pending game reopens its name entry only outside attract mode and only with a read table; a signed game does not reopen; and the refusal is cleared again on the next Enter.